The module that classifies archive entries also holds the English sentences that explain why an entry is skipped and what notes apply to it. That wording belongs with the code that shows it to the user. The classification code should deal only in reasons and note flags. The explanations users see must keep exactly the same wording, so that rewording or presenting them elsewhere does not require touching the analysis logic.

This file works out facts about an ArchiveEntry. IsSetupProgram checks the entry's name, and NotesOn builds a bit mask from NoteDriveRoot, NoteNameChanges and NoteDelByte. Next to these sit ReasonText and NoteText. They turn an EntryReason or an EntryNote into a user-facing sentence, and both return an empty string for EntryReason::None or any unmatched value. That mixes presentation with analysis. I want the file to produce only the enum values and flags. The sentences should live where the report or message is built, rather than staying here behind some wrapper or extra parameter. Keeping them here would leave the analysis unit responsible for wording it never uses itself.

Taking both functions out of this file means every caller still needs to reach them. I still need to check where they are declared, probably in this unit's header, and where they are used, then move the declarations along with the definitions so nothing links against a missing symbol. The strings have to move unchanged, including the escaped quotes around "..", the 255-byte and 2 GiB figures, and the empty-string fallback. NotesOn and IsSetupProgram stay exactly as they are. A test should check that each EntryReason and each EntryNote value still gives the same text as before, that None gives an empty string, and that NotesOn still returns the same masks.